The help texts on the wizard pages, including the edit page's help for each quiz kind, are painted straight onto the page background. Because they are not widgets, they cannot be reached or read like the other labels on the page. Each help text should become a real child of its page, with the same markup, font and place as today.

Right now CEditPage::PaintPage draws the kind picture and the banner, then calls DrawHelpText with kHelpRect, the string for m_looks.m_nHelpStringId and m_context.m_fontNormal. That routine only runs the markup renderer on the painter, so the help exists as pixels and nothing else. The fix belongs in the shared base: CQuizPage gets a helper that creates a markup-rendering label at a frame and gives it the normal font. It also records the label in m_normalLabels so ApplyFonts keeps its font current. Every page then uses that helper in place of painting. I am not writing a per-page widget, because the welcome, flash-card, advice and intro pages have the same need.

For the edit page, I create the label in the constructor's initializer list at kHelpRect and store it in a new m_pHelp member. I declare the member after m_looks so the initialization order matches. In Activate, after ApplyFonts, I give it its text with SetMarkup from m_looks.m_nHelpStringId. That follows the welcome, advice and intro pages, which fill in their text on activation. The call in PaintPage has to go, or the text would appear twice. A test should activate the edit page and check three things: there is a child label at kHelpRect, its markup is the expected help string, and painting no longer draws the text itself.